The password protection has several gaps. A Start that arms nothing (a 0/0/0/0 span, a date that does not exist, a moment already past) still locks the controls. Saving with the field left empty stores the digest of the empty text. Passwords are kept as an unsalted double MD5. While locked, Exit and the close box end the program without asking for the password. The wanted behaviour: lock only when an alarm is armed, and store nothing for an untouched field. Store a salted, iterated digest, accept old digests and replace them at the next save. If libcrypto is missing, the password holds for the run only and the user is warned. Exiting while locked requires the password.

Today StartClick locks before it looks at what the Start arms. It calls SetInputsLocked(true) whenever CPw is checked and a digest is stored, and only then tries countdown() and StartAtMoment(). A refused Start therefore leaves the user locked out of the fields with no alarm running. The old ZeroSpanStillLocks test pins exactly that. I want to note whether Timer1 was already running, let the countdown or the moment try to arm, and lock only when the timer has gone from off to on and a password is in force. I prefer that to checking each reason for refusal up front, because the timer being on is the single fact that says "something was armed". The test walks through zero span, 31 April and an hour already past, each from a fresh boot at a fixed local time. After each refused Start it checks that the controls stay enabled. It then arms a real countdown and checks that the lock and the ignored repeated Start behave as before.

That loop reboots with the settings file carried over, so CPw is already checked on the second pass. ProtectWith's unconditional click would switch protection off. It must click only when the box is unchecked.

For the empty field I stop treating an untouched empty text as a password. Switching protection on then writes "#21=1" and an empty "#22=". The page shows that no password is set, and Start locks nothing. This replaces the test that claimed an empty input unlocks.

Storage moves to a record of the form pbkdf2-sha256, iteration count, salt and hash. The in-memory digest of the typed password stays as it is. The tests still compare PasswordDigest against the double MD5 after an unlock and after a save, and I keep the stored record as a separate value. Many malformed records must count as "no password" and lock nothing, so the owner is never shut out. These include a missing hash, another algorithm, zero, huge or negative iterations, a short or non-hex salt, and an over-long hash. An old 32-hex double MD5 must still unlock with the exact password, checked case-sensitively. It is rewritten to the salted form at the next save, and after a reboot the new record must match. Saving without typing must keep the same record byte for byte.

When libcrypto cannot be loaded, a stored salted record cannot be checked, so it locks nothing. A newly typed password still protects the running session. Saving it shows an MB_OK | MB_ICONWARNING box saying it lasts only until the program ends. "#22=" is written empty and the old record is dropped from the file. A small guard object in the test points the library name at a non-existent file and restores it afterwards.

Exit1, Exit2 and the close box must go through the password window while locked. A wrong password keeps the program running with the timer on. The right one terminates the program and stops the timer. If Stop is pressed first, the right password only stops the alarm. I add the three exits to kLockedActions and assert that nothing terminated. Ringing is probably timer-driven now rather than sleeping, so the ringing-while-locked test has to run the ring out before checking Start.